Taking a screenshot in a script stalls the script. The command encodes the PNG and writes it to disk before the next command can run, so scripts that take many screenshots run slowly. Screenshots should be written while the script carries on. Each script should still wait for all of its pictures at its end. A failed write should still be reported, naming the screenshot command that caused it.

Today the screenshot command calls screens->draw and then writePng on the returned picture, inline. Encoding and replaceFile both happen on the script's thread, so every screenshot costs a full PNG encode and file write before the script moves on. I want a shared PictureWriter, created next to the recorder and the ScreenPainter, that takes the drawn picture, the file, the command's location and the name "screenshot", and writes it in the background. Picture now has takeInto, which hands the pixels to an encoder. That lets the writer copy the frame out before ScreenPainter draws the next picture of that screen over the same one. That copy matters: the screen's last picture is reused, so writing it lazily without a snapshot would race with later draws.

Scripts must still end with their files present, so the Simulator's settle hook calls the writer's finish. The hook holds only a weak_ptr so the simulator doesn't keep the writer alive in a cycle. Failures surface through settle as an EarlierCommandError, which is why the location and command name go along with each write. Wherever scripts end, settle probably still needs to be called; that code needs a look. Tests should pin down three things. A screenshot file exists after the script ends. Two quick shots of one screen produce distinct correct images. An unwritable path reports an error that points back to the screenshot line.